Every program writes its error log to a single fixed "ErrorLog.txt", so logs from different programs sharing a directory overwrite each other. The engine now names each log after its program, so the test helpers and tests need to read "<program>.log" and say which program's log they want.

Today ErrorLogLines takes only a temp directory and reads tempDir + "ErrorLog.txt". StartHeadlessEngine starts the engine under the literal "corvane_test". The log filename now follows the program name, so the helper has to know which program it is reading for. I'll give ErrorLogLines a second parameter, program, and read tempDir + program + ".log". I'll also hoist the start name into an inline constexpr kTestProgramName in the header. That way StartHeadlessEngine and the default argument share one spelling and can't drift apart. In-process callers keep the one-argument form.

Child processes are the edge case. fmod_player, frame_probe and a death-test child that never starts the engine each log under their own executable name, so those tests must pass it explicitly, e.g. "test_values". Their unlink, symlink, seed-file and cleanup paths follow the same naming. The tests should pin down the exact per-program filename and the log contents. They should also confirm the symlink victim stays untouched.